Rewriting a message's line endings to CR LF, and finding its last full-stop line, is slow on large letters made of many short lines. Each LF-only line, and each line carrying stray CRs, hands the sink several tiny writes, and the full-stop search classifies every line one by one. A big letter therefore costs a sink call per piece and a pass over every line. The output must stay byte for byte what it is today, with the same full-stop lines found. The cost should follow the amount of text, not the number of lines.

Today RewriteLines passes every CR LF line with no other CR through as part of one run. Any other line breaks the run. An LF-only line writes the run up to the LF and then a separate "\r\n". A line with inner CRs writes the run, then each CR-free piece through WriteWithoutCr, then "\r\n". Each of those is a direct sink.write call. On text of short LF-only lines that is two or more calls per line, and the sink has to copy each one into its own buffer. FindLastFullStop has the same per-line shape: it finds every LF and calls Classify on every line, although full stops are rare.

For the writes, I want a small buffering layer between the rewrite and the sink rather than a change in what gets written. It is a class holding a 64 KiB array with Put and Flush. A piece that does not fit flushes what is buffered first, so order is kept. A piece at least the buffer's size then goes straight to the sink, so a long CR LF run is not copied twice. The final Flush must be explicit and not in a destructor, because the sink may raise a failure. A throwing destructor during unwinding would be worse than losing the tail of output for a call that is failing anyway. RewriteLines flushes before it advances rewrite.offset, so each block's bytes still reach the sink within that block's call. FinishRewrite gets the same treatment, which merges the closing "\r\n" with the terminator block. The buffer lives on the stack, so each call takes 64 KiB of stack; that is probably fine but worth a look. On the replacement-file side, large pieces should also bypass that file's 1 MiB buffer when it is empty, since copying them gains nothing.

For the full-stop search, I turn it around. I find each '.' with Find, walk back over CRs to see whether the line break or the start p comes next, and walk forward over CRs to see whether an LF follows. The forward walk needs no bound, because [p, end) holds whole lines, so an LF always stops it. The last hit wins. I need to check that treating CRs on both sides of the dot as allowed matches exactly what Classify calls LineKind::FullStop. Otherwise the two paths could disagree on inputs like "\r.\r\n".

FindLastLf assumed an LF was present and ran its tail loop with no lower bound. I generalise it to FindLast(begin, end, c): the word trick uses a pattern built from c, and the byte loop stops at begin and returns null. That lets it serve other searches, and FindLastLf keeps its contract as a thin wrapper.

Edge cases to keep in mind: a dot as the very first byte at p; a dot directly after an LF; "..", "a." and ".a" lines, which must not count; lines of only CRs around the dot; a run exactly the buffer size and one a byte larger; many small puts that fill the buffer to the last byte; and an input with no LF at all.

Tests should compare the new output byte for byte with the expected CR LF text across all those shapes, with blocks split at awkward points, including mid-line and right after a CR. They should check FindLastFullStop against a per-line Classify reference on random text rich in dots and CRs. A recording sink should confirm both the order of bytes and that short lines no longer each cost a call.